The copy-label command reaches straight into the editor's two copy-label pop-up widgets to read which patchbays are chosen. It should ask the editor instead. That way the command code stops depending on the pop-up widget type, and the panel's widgets can change without breaking commands.

Right now CopyLabelCommands::CopyLabel reads e.PatchbayInventoryCopyFROM->ListIndex() and e.PatchbayInventoryCopyTO->ListIndex() off the ContainerControl1. Doing that is why it includes platform/PopupMenu.h. The same pattern shows up elsewhere: DocumentCommands rebuilds those two pop-ups itself, and the insert and font commands reach into other pop-ups. So I'm moving this behind small queries on ColourPaletteControls, copyLabelFromIndex and copyLabelToIndex. Those return the patchbay index, or -1 for none, exactly as ListIndex does today. copyBlock keeps getting the same values and its behaviour stays the same. I'd rather have two named queries than one accessor that hands the widgets back, because the point is to stop callers from seeing PopupMenu at all.

Once the command stops touching the pop-ups, this file can drop the PopupMenu include. RebuildDropdown also needs a way to refill both lists. It should go through a method that keeps the selection without firing the Change handler, as the old save/restore loop did. A PopupMenu test should pin that down. The selection should survive when the new rows still contain it, fall to -1 when they don't, and the handler should never run.